Compile warnings cannot be chosen or silenced by kind, because no warning says which kind it is. The -W options need every warning to belong to a named group. Some messages also mislead or are missing. An unknown keyword is reported as "the field is ignored", yet the whole record and its values are skipped. A record placed past the route's end, in the grid's run-out, passes without comment. The tests that read warnings line by line are also cluttered with the train file's "no speed-limit / adhesion / station record" lines. Warnings should be grouped, worded accurately, and tested where they belong.

Today a source_warning carries an origin, a line, a column and the text. The test helper shown keeps every warning of the requested origin and formats it as "LINE: WHAT". Train descriptions with only a few records therefore end with extra line-0 warnings about whichever of the speed limit, adhesion and station records they leave out. The tests spell these out through the constants k_no_speed, k_no_adhesion and k_no_station and append them to unrelated expectations, such as the last-field test, the train-values test and the station-line test.

The need comes from the -W options. To turn a kind of warning on or off, each warning has to name its group. So source_warning gains a warning_group, and I want the test helper to enforce that nothing is left as warning_group::none. Checking this inside shown means every existing warning test also checks grouping for free, with the warning text in the failure message. That is cheaper and broader than a separate test per group.

Once missing records have their own group, missing_record, I filter that group out of shown. The missing-record messages are about the description as a whole, not about a line. They probably belong in the check tests, which cover a description of a few records on its own terms. Keeping the three constants and adding line-file counterparts would have spread the same noise further. The line compiler now also warns about missing general records after the general section, so line_warnings would pick these up whenever a fixture leaves a general record out. I drop the constants and simplify the expectations. For example, "sabbia, 3" now gives no warning at all.

The wording of the unknown-keyword warning changes in both files. It now reads "'colore' is not a keyword of the [generale] section: this record and its values are not read", and the train version changes the same way. The old phrase suggested that only the keyword field is dropped, when in fact the reader skips the record with everything after it. Only the text changes; which records trigger the warning stays the same.

The new beyond-end warning affects the curve test. With a 1000 m route and a curve at 7000 m, line 6 now carries two warnings: the existing one that the curve runs past the plan's end and is cut, and a new one that the curve record stands past the route's end in the 7000 m run-out. The order matters, so the expectation lists the plan warning first. Without the plan, curves are not read, so both warnings vanish and line_warnings(text, false) stays empty. This is worth keeping as the edge case. At the route's exact end nothing is past it, which the compiler test covers with a gradient at 10000 on a 10000 m route.

Other things have to change alongside. record_warning now takes the warning by const reference. Notes are attached so that a beyond-end warning can point at the route-length line. The helper route_end gives the end only after a valid length record. The compiler tests should pin down the group and line of each warning, that a gradient at the end does not warn, and that the note lands on line 2. Here, the tests pin down that every warning is grouped and that the new texts read exactly as written.